Fading the backgrounds behind many game objects is slower than it needs to be: each object's disc works out its darkened palette colours from scratch, even though the answer never changes within one image. Fading should reuse that work across all objects and still give exactly the same image.

Today fadeObjectBackgrounds calls fadeDisc once per object. Each call builds a fresh Fader, so its darkened_ cache starts empty. Every object therefore looks up the darkened colour of each palette entry again through blendedIndex, which resolves a colour against the palette. The cache stays valid beyond one call, yet it lives only within a single call. Entries keep their colours and the palette only grows, so a darkened index stays correct for the image's whole life. I am moving Fader into the header with public rect and disc methods. Callers then create one fader and reuse it. I do this here with a shared Fader at 25 percent, and in the label loop, instead of threading a cache parameter through the free functions.

Overlapping discs still fade twice. The second fade looks up the already darkened index, which the cache handles per index. Discs partly outside the image still resolve entry 0 through fadeOutside. With a shared fader that happens once, which gives the same palette, because resolving again would return the same entry. Whether the old fadeRect and fadeDisc declarations stay still needs a look. A test should render objects with overlapping and clipped discs and compare the result with per-object fading, pixels and palette alike.